The print data module cannot print the A4 sale documents yet: the sale sheets with logo, vehicle, centred, signature, delivery address, delivery, service order, order without products, jewellery, checklist, weighing list and the multi-sheet forms. Their data openers (sale header, items, returns, installments, services, vehicle, addresses, phones, totals, footer message, paint formula check) are missing too. Support staff also need to run these documents from frota-imprimir and get a PDF instead of a printer, dialog or preview. Without this, sales cannot be printed and nothing can be checked against the demo database.

Right now the header declares the two shared print sequences, ImprimirRelatorio and ImprimirTicket, plus the booklet, receipt and management report families. It has nothing for sale documents: no data sets for the sale, no openers, no procedures, and no band handlers. The A4 sequence takes a third argument, passoImpressora, documented as false for "the procedures that print on the report's own printer". That wording is awkward. The flag really says whether ImpressoraVenda is applied, so I'm renaming it comImpressoraVenda and rewording its comment to match. Callers that pass it still need a look.

For the PDF path I could add a parameter to each sequence. I prefer one public member on the module, DesvioSaida, a std::function taking the report. When it is set, both sequences hand it the report after the data is open, the report is filled and the printer is set. Whatever it returns becomes the sequence's result, and ImprimirDireto is not consulted. This keeps every sale procedure unchanged, so frota-imprimir only has to set the member once. The Sequencias test should cover both sequences with ImprimirDireto at 0, 1 and 2. It should check that the diversion sees the data already opened. It should check that the A4 printer name is ImpressoraVenda while a ticket's name stays empty, since the ticket procedure chooses its own printer. It should check that no dialog or message appears, that the returned value passes through, and that ADOCRelatorio ends up disconnected.

The sale data lives in ConjuntoDados members, each named after its dataset, with comments giving the pipeline names the templates bind to. AbrirtabelasVenda builds the header. It picks the seller and referrer columns and their joins from parameters 266, 267 and 217 of the login company, and I keep those SQL fragments in ColunaVendedor, JoinVendedor and the other state strings. Abrirtabelas opens everything an A4 sheet needs. AbrirTabelaProdVedDev lists sold lines followed by returned lines with negative totals. AbrirtabelaCozinha can filter to one item through ItemCozinha. MensagensRodape fills MensagemRodape. TintometriaVerificar sets ImprimirFormula to "A", "S" or "N". Every opener validates CodPedido and CodEmpresaRelatorio as whole numbers through the private pedidoVenda and empresaVenda. A missing or unconfirmed sale raises RecusaImpressao. Database errors stay DbError. ClienteConsumidor is reread for the sale's company on every call, because sales from different companies can follow one another.

Each procedure follows the same frame. executarVenda turns a refusal into an error message and always disconnects the report connection. modeloVenda loads the template fresh on every print, binds the sale pipelines, sets the unit-price mask and hides lists that have no rows. The shared helpers are the company lines, the logo, the vehicle block, the brand column (ExibirMarca, parameter 315) and abrirRodape, which picks the message set or MensagemRodape depending on InformaDescontoAVista. ImpressaoMFA4 goes through the ticket sequence. The company row also needs a second pipeline, frxDBDEmpresa, for the tickets and the FastReport sheet.

Edge cases to handle: a non-numeric order or company is refused before any query runs. A sale that is a quote (OrcamentoSN) switches to the quote template. The weighing list repeats each row four times. In the kitchen lines, an empty ItemCozinha means all items. The private comments on the receipt and management helpers still say ErroRelatorio, so I'll change them to RecusaImpressao to match.

Beyond the sequence test, I'll add an end-to-end test. It builds the demo database, runs frota-imprimir with offscreen Qt, writes one PDF per document family and reads each back with pdftotext. For each family it checks the texts it expects: customer, items, returns, services, totals, vehicle plate and the quote heading. The test is skipped when pdftotext is not installed.